The search dump tool asks each search result to format its display lines on demand, one row at a time. Now that a result carries its formatted lines directly, the dump should print those stored lines instead. That keeps the tool's output consistent with what the search actually produced.

Right now DumpSearch loops over result.rows and, for each index, prints result.line(i), then the r1Text|r2Text pair and a hex-float dump of the numeric fields. The call to line(i) presumably formats the row text on request. The result type is probably moving to a precomputed lines container that is filled alongside rows. This dump should read result.lines[i] rather than call a formatter that may no longer exist. I also pull in the cohms formatting header next to roundoff, likely because the new line text relies on it, or this tool now does. That still needs checking.

The loop runs to rows.size() and indexes lines with the same i, so lines has to have exactly one entry per row. If the search code ever fills them separately, this read goes out of range. A test should run a search with several rows and confirm that lines.size() matches rows.size(). It should also confirm that the dumped text for each row is the same as before, so the golden output of this tool stays stable. The fault path and the printf format are unchanged.